Three POSIX serial sources each keep their own private copy of the same small helpers. One closes a descriptor without clobbering errno, and the other turns a steady-clock deadline into a non-negative millisecond poll timeout. The port backend also writes the deadline arithmetic inline in WaitReadable. These copies can drift apart, and a fix to one would silently miss the others. The duplication should go: one shared definition that every caller uses. The observable open and wait behaviour must stay exactly as it is today.

In the port backend, CloseKeepingErrno saves errno, closes the descriptor and restores errno. OpenDevice relies on this so that a failed TIOCEXCL ioctl, or a failed flock after which it sets errno to EBUSY, still reports the right cause. WaitReadable computes a steady-clock deadline and, on each poll pass, rounds the remaining time up to whole milliseconds with std::chrono::ceil and clamps it at zero. RemoteConnect and RemotePort each define their own CloseKeepingErrno and/or MillisecondsLeft with the same bodies. That makes three copies of logic that has to agree exactly.

I'll put both helpers in a shared header under a platform namespace, serial/PosixWaits.h, and include it in all three files. RemoteConnect and RemotePort pull the names in with using-declarations, so their call sites stay untouched. The port backend calls platform::CloseKeepingErrno by its qualified name. WaitReadable in that file uses the shared MillisecondsLeft, and I drop its local Clock alias. The deadline must stay a steady_clock time_point so it matches the helper's parameter type. Each file still needs to declare the MillisecondsLeft name, and I need to check how the backend brings that name into scope. Rounding up and clamping must not change. Rounding up stops an early wake-up from looking like a timeout, and a negative value passed to poll would mean wait forever. I'd rather extract shared helpers than copy the corrected expression into each file, because preventing drift is the whole point.

Tests should pin down a few things. An expired deadline gives 0, not a negative number. A deadline a fraction of a millisecond away gives 1. When close runs after a failed open step, errno survives, for example EBUSY after a flock failure.